varnel-info today only says whether varnel reads a heads file as it is laid out. What users need to know is whether every column varnel writes holds the month it is labelled with, and that depends on the stress periods' date words in the discretization file. The tool should answer that question and have a separate exit status for "cannot be known". It should accept the two files in either order. Any case where varnel would end with a report should come out as verdict 2, with varnel's own text, not as a tool failure: over-long file names, a folder given as the heads file, a bad discretization statement, or tables too large. Endless input streams must not be read forever.

Today `main` reads the discretization file, if one is named, through `allocate_period_tables` and `read_periods(run)`. It copies only `run.chdate` into `Grid::dates`, then hands everything to an `Assessment` from verdict.h that judges whether varnel reads the file as laid out. A discretization name longer than `run.dis_name` goes to `fail`, which is a tool error. Nothing looks at a heads name that is too long or at a heads path that is a folder. A stream is walked to its end. The exit statuses are 0, 1 and 2, and the help text still describes the old question.

The question users actually ask is whether each column holds its month. The month comes from each period's date word YYYYMMDD, and the judgement also needs the steady-state flag and the time steps. So I have to keep more from the periods than `chdate`. Copying three of varnel's tables after the fact would work. Instead I want `read_periods` to take a reader. Then varnel's own statements do the parsing and a `PeriodsKept` reader stores dates, flags and steps in `Grid`. The same `before(line, period)` hook tells me which statement is running and the byte position on `kTextUnit`. The old `read_periods(run)` remains as a wrapper over an `IntoTables` reader, so varnel itself is unchanged. The judgement moves to `assess(subject, survey, observer)`, and the printing moves to `print_verdict`. When the months cannot be known, the tool exits with a new status 3.

Many failures are really varnel's, and they should be reported as verdict 2 with varnel's wording. If the discretization name exceeds `kDisNameLength` or the heads name exceeds `kHeadsNameLength`, varnel ends with its line 89 or line 121 report. A folder as the heads file ends at line 144. I check these in varnel's order: discretization name, then reading the discretization file, then heads name. That keeps the first report the one varnel would give.

When a discretization statement ends the run, varnel's report goes to standard error and the process exits. So I register an `atexit` handler. It reads `dis_reading` and, if `under_way` is still set, adds a verdict 2 line naming the statement, its items and the file line. It finds the file line by recounting newlines up to the recorded byte. It clears `under_way` first and finishes with `_Exit`, so it cannot re-enter itself. It stays silent after a successful read, and `under_way` is also cleared before `every_answer_ends`.

Before the periods are read, the period tables' sizes go through `checked_table_bytes`. Line 0 marks that stage, so a size failure there produces its own text. A grid too large for its double or int32 table ends every answer. `array_bytes` now returns an optional.

Edge cases. Names lose trailing blanks, as varnel's fixed-length names do. The files are swapped only when the named heads file looks like text and the discretization file does not, and the output says so. Standard input never counts as text. A stream is walked no further than `pairs_read(kTableYears)` pairs. If a stream's record claims more than that before a full year has been read, the tool fails with no verdict. Running out of memory goes to a new handler that exits with 2. Tests should cover: both file orders; names one character over each limit; a folder as the heads file; a bad item on a stress-period line, checking the reported file line; a tiny stream carrying a huge claimed length; absent or malformed date words, which should give 3; and the new help text.